In the detailed mode, 模型校核 needs the SWMM engine (runswmm or swmm5). When none is found, the user only gets a notice telling them to install one or set an environment variable, and the check stops. There is no way to point the program at an engine from inside the application, and no way to remember that choice between sessions. I want a right-click item, "SWMM计算程序...", that lets the user pick the program and keeps it in the settings. A file that cannot run should be refused. When the engine is missing, the model check should offer to choose one right then and continue with it.

Today DetailPanel::RunModelCheck asks the host for a named engine through m_host.swmmEngine, if the host provides one, and passes it to ModelCheck::FindEngine. When nothing is found it shows an information box built from ModelCheck::EngineHint and returns. The host can name an engine, but nothing lets the user set that name. For someone without the environment variable or a suitable PATH, the model check is a dead end.

The host already uses std::function members for seams like this, so I'll add a keepSwmmEngine callback next to swmmEngine. The main window probably backs both with OptionsFile, which gets swmmEngine/setSwmmEngine on a "SWMM计算程序" key in the OPTIONS section. The path is trimmed, and the key is erased on an empty value so that every other line stays byte for byte. I don't want the panel to write settings itself. A panel whose host has no keepSwmmEngine, like the bare test host, has nowhere to keep the choice. So the menu item starts disabled there, and the existing menu test changes to expect mni_SwmmEngine disabled while every other item stays enabled.

ChooseSwmmEngine opens the open-file dialog at the current engine path and returns false if the user cancels. It validates the choice through ModelCheck::FindEngine rather than a bare exists check. The reason is that a named path which isn't runnable would be skipped by the search in favour of some other engine, so keeping it would mislead the user. A refused file produces one error, "所选文件不是可以运行的程序：…". The callback is called inside a try block, and a StormError (probably an unwritable options.ini) is reported through Messages::errorText. When called from the menu, the function confirms with "模型校核将使用SWMM计算程序：…". When called from the model check, it stays silent so the check can just carry on.

In RunModelCheck, a missing engine now splits two ways. If the host keeps no setting, the old information path stays, with a better lead-in when the settings name a path that isn't runnable. Otherwise a Yes/No question defaults to No, mentions the menu item, and still shows the environment hint. On Yes and a successful choice, I search again with the newly kept path and fall through into the normal check. If that search somehow still comes up empty, I return quietly, because ChooseSwmmEngine has already vetted the path.

On the edge cases: on Windows the file filter favours *.exe. Elsewhere it is "所有文件（*）". Whitespace-only paths count as empty. The no-execute-bit case has to hold even for root, so the test fixture removes execute permission for everyone. On Windows, paths in messages go through QDir::toNativeSeparators.

For tests, chooseEngine covers three rows: a program, a non-program, and a cancel. It checks that the dialog opens at the previously kept path, that keptPath changes only for the program, and that each row produces the expected message, or none for a cancel. modelCheckOffersToChooseAnEngine blanks STORM_SWMM_ENGINE and sets PATH to /nonexistent and restores them afterwards, then checks the question's icon, buttons and text. On No there is no file request and nothing is kept. On Yes the program is kept and the check reaches the empty table's nothingToSave notice. Beyond these, an OptionsFile round-trip test and a main-window test confirm the line lands in options.ini as GBK and a new window reopens the dialog at it.